The HTML timetable export builds every grid sheet on the thread that writes the output, one after another. On large timetables this makes the export slower than it needs to be. The PDF export does not have this problem, because it already prepares sheets on a second core while it draws. The HTML writer should get the same overlap: grid sheets, and then the summary sheets, are prepared in the background while the document is being written. The output must be unchanged, in the same order, and any error raised while making a sheet must still reach the caller.

The PDF writer has a class, SheetsAhead, in its anonymous namespace. Given a count and a make function, it starts a QThread that calls make(n) for each n in order and pushes each result onto a deque guarded by a QMutex. When eight sheets are waiting, the producer blocks on the m_space condition. next() blocks on m_filled until a sheet is ready or a failure has been stored. If it finds a failure, it rethrows that exception_ptr. The destructor sets m_stop, wakes the producer and joins the thread. The HTML writer now wants exactly this, so the class can't stay private to the PDF file.

I'll move SheetsAhead unchanged into its own header, timetable/sheets_ahead.h, and have both writers include it. The PDF file then drops the includes only the class used: QMutex, QThread, QWaitCondition, deque, exception, functional and memory. I'll check that nothing else in that file still relies on those before removing them. A second copy in the HTML file would be simpler to write, but two hand-rolled thread queues would drift apart. The new header also needs the Sheet type, presumably from timetable/sheets.h, plus the Qt and standard headers.

In writeTimetableHtml, the two loops over grids and summary become one index range of size grids plus summary.size(). The make lambda returns gridSheet(timetable.grids[n], timetable.days, n) for n below grids, and summary[n - grids] otherwise. Each div is still written from ahead.next(), so order and anchors stay as they were. The lambda captures timetable and summary by reference and runs on the worker thread, so both must be read-only for as long as ahead lives. gridSheet must not touch shared mutable state; that still needs a look.

The loop stops early when written turns false. At that point the destructor sets m_stop, so a producer blocked waiting for space returns. A producer in the middle of a make call finishes that sheet first. Zero sheets is harmless, since the thread just ends at once. An exception thrown inside gridSheet now comes out of next() instead of the direct call. Tests should check that the HTML output is byte-identical to the sequential version, including with zero grids and with more than eight sheets. They should also check that a failing write ends cleanly without hanging, and that an exception from making a sheet reaches the caller.